Curve evaluation only caches a span the first time, or when a walk steps into the next span. After a jump elsewhere, repeated evaluations in the new span never get cached and stay slow. The cache should follow where evaluations actually settle, without rebuilding on every random-order lookup.

Right now, an evaluation that misses the cache rebuilds it only in two cases: no cache exists yet, or the new span is m_cache->span + 1. So the very first evaluation always pays for a build, even under random order. Once the cache sits on some span, a caller that jumps to an unrelated span k and then evaluates there many times never rebuilds. Every one of those calls takes the uncached path. The trigger is too narrow in one direction and too eager in the other.

I'll move the decision into SpanCache itself. It remembers the span of the last miss. It builds when that span repeats, meaning two misses in a row in k. It also builds when the cache is valid (hi > lo) and k follows the cached span. Clear resets the remembered miss so stale state can't trigger a build. The caller in EvaluateHomogeneous then just allocates the cache and asks Wanted(span) before building. The first lone evaluation no longer builds. A backward walk with one evaluation per span still won't build; I accept that. Tests should check four things: a forward walk still caches each next span, a second consecutive evaluation in a distant span builds, scattered evaluations rarely build, and values match the uncached path.